Each stored field of a folio item and of a folio group is listed by hand in several places: equality, Assign, the stream record, and the registry read and write. The registry code repeats every value name ("Image Index", "Caption Color", "Show Hint" and so on) twice per class. Adding or renaming a field means finding and editing every list, and they can quietly drift apart. The registry persistence should follow the same single description of each record's fields as the rest of the model. Existing registry keys must keep loading exactly as they do today.

Right now TFolioItem::WriteRegistry opens the item key and writes six named values one by one, and ReadRegistry reads the same six back in the same order. TFolioGroup does the same with eleven values, and then hands off to FItems for its items. The group read also masks "Style" and "Image Size" to their low byte before casting to TFolGroupBackgroungStyle and TFolImageSize, because those enumerations are one byte wide. None of this is wrong, but it is a fourth copy of each field list. The others are in IsEqual, Assign and the stream record code.

The model is moving to a single Fields() description per record, a static constexpr on each class, with helpers in FolioRecords.h. Equality and copy already go through it, and the stream reader is being reworked to use it. Keeping the registry on hand-written calls would leave it as the one place where a new field can be forgotten. So I want WriteRegistry and ReadRegistry to become the key open followed by fields::Save(Fields(), Registry, *this) or fields::Load(Fields(), Registry, *this). The key handling stays as it is: OpenLayoutKey with ItemKey or GroupKey. The group's FItems->WriteRegistry and ReadRegistry calls also stay right after the fields, so the "Items" subtree is untouched.

I considered a per-class table of name and member pointer local to this file. But that would be a registry-only list, and it would still drift from the stream and compare lists. The point is one description, so the registry names have to live in Fields() beside the stream order. The header comment on the key tree should then point at the registry fields in FolioRecords.h instead of repeating the names. Otherwise it becomes a fifth list that goes stale.

The edge cases are in what each field carries for the registry. The value names must match today's strings exactly, including spacing and case, or existing saved layouts stop loading. Each field needs the right registry kind: integer, string or bool. The two enumeration fields must keep the low-byte masking on read, so that a larger stored number still yields its low byte as before. I need to check that Load does this for enum-typed fields rather than casting the whole integer. FData takes part in equality and copy but has never been in the registry, since it is a pointer. Its description must leave it out of Save and Load, probably through the same usage flags that fuCompare belongs to. Write order probably does not matter to the registry, but I'll keep Fields() in the current order anyway so dumps look the same.

Beyond this file, FolioRecords.h has to supply Save and Load over the registry type. Folio.h already forward-declares things and declares Fields(). The constexpr definition must be visible wherever it is used, so every file calling it needs the FolioRecords.h include. That is why it is added here.

For tests, I want a round trip: write a group with its items to a registry path, read it into fresh objects, and compare with IsEqual. Data should not come back. A test should also pin the exact value names by writing through the new code and reading the names directly, and by loading a key written with the old literal names. Another should store "Style" and "Image Size" as values above 255 and check that the low byte is what loads.